Saving through a symbolic link should replace the file the link points at and leave the link in place. Under Wine, a Unix symlink looks like an ordinary file: it carries no reparse-point attribute. So the atomic save replaces the link itself with a plain file, and the link is silently lost. The save should follow the link on every system. It should still work on file systems that cannot report a file's final path, such as some network shares.

`AtomicFile::open` chooses the name it will eventually replace. For an existing file, it checks `FILE_ATTRIBUTE_REPARSE_POINT`. If that bit is set, it resolves the name with `finalPath` (open the file, then `GetFinalPathNameByHandleA`). Otherwise it just copies the given name into `target_`. The attribute check is the weak point. Wine presents a Unix symlink as the file it points at, so the bit is never set there. The name is then taken as-is, and the rename at commit overwrites the link. Trusting the attribute is not enough; I can't tell from the name whether something is a link.

So I'll always ask for the final path first, whatever the attributes say. That covers Wine, where the final path is the target's, and plain files, where the final path is the file itself. `finalPath` can fail on some shares that don't support it. For a non-link, falling back to `copyName` is correct, since the name is the file. For a known link I'll keep refusing, because writing through the raw name would break the link. I'll also update the comment on `finalPath`, which blames failure only on a dangling link; that isn't the only cause any more.

Tests should pin down three cases. A symlink created from the Unix side under Wine must stay a link after a save, with its target's contents replaced. A regular file must keep its path. On a share where `GetFinalPathNameByHandleA` fails, a plain file must still save, and a reparse-point link must be refused.